The search run and the shard merge each carry their own copy of the logic that picks the threshold preparation step (from a file, lazy frequencies, or plain) from the distribution mode. The two copies can drift apart, so a single shared entry point that both use is wanted.

Today the search code and the merge code each define a local preparethresholds that switches on distributionmode(settings). DISTRIBUTION_FILE goes to prepare_from_file, DISTRIBUTION_LAZY goes to prepare_with_frequencies, and DISTRIBUTION_NONE falls through to prepare_plain. The search version takes the RunConfiguration and a mirror collection. The merge version always passes nullptr as the mirror. Both reach only config->settings, so the configuration is not really needed.

I'll put one prepare_thresholds next to prepare_plain, in the module that owns the steps, and declare it in that module's header. It takes a const SearchSettings pointer and the mirror. Both callers then pass &config->settings; search passes the reduced mirror or nullptr, and merge passes nullptr. The switch stays exhaustive, with no default, so the compiler can still flag a new mode. A test should check that each mode dispatches to the same step as before, both with a mirror and without one.